When the app is not running, Dialface now delivers its reminders. When someone answers one of those reminders, the app gets started with that answer on its command line. Right now the app's argument parser rejects that argument, so the answer never reaches the app. The parser needs to accept it quietly, without listing it in the user-facing help.

CommandLineRequests::parse builds a QCommandLineParser that knows only the help option, newEvent and selfTest. If parser.parse fails, the parse probably ends there, so any other argument stops the request. The user notification centre now has an agent role, and Dialface runs a ReminderAgent over the app's data folder. A reminder it shows, once acted on, has to reach the running app. It does that by launching the app with a --notification-response option that carries a JSON value. The option is unknown today, so that launch fails.

I'm registering notification-response as a value option whose value is named "json" and marking it HiddenFromHelp. Users never type it, and listing it in --help would only confuse them. This parser does not interpret the value. The running app handles it, so Parsed probably needs only to pass it along, and that plumbing still needs a look. A test should check three things: parse accepts the option with a JSON value, it rejects the option without a value, and the help text does not mention it.